The TestStore test helper has two writers for the shared directory. One takes byte vectors. The other, writeText, takes strings and first copies them into a vector. Callers have to pick the right name for what is really one operation. Writing text should go through the same write call, with no intermediate copy, so the fixtures read more uniformly.

Right now write takes a std::vector<std::uint8_t>. It opens an ofstream on shared() / name with binary and trunc, then writes the raw data through a reinterpret_cast. writeText copies the string's characters into a fresh vector and forwards to that. writeSnapshot goes through writeText with the encoded JSON, or an empty string if encoding fails. So every text fixture pays for a copy, and callers juggle two names.

I'll make the core write take a std::string_view and stream it straight into a temporary binary ofstream. A std::string converts implicitly, so text callers need no wrapper. I'll keep a vector overload, but it will only wrap the bytes in a string_view and forward. That way binary fixtures such as encoded PNGs or JPEGs still work without changes. writeText goes away, so any remaining callers of it probably need switching to write. Overload resolution between a vector and a std::string argument should be unambiguous, since neither converts to the other. Embedded zero bytes still get written, because the view carries its own size. Existing tests that write snapshots and images should keep passing unchanged.